Today `zelta99 importar` can only add new bolsistas or orientadores from a planilha. It cannot update people who are already registered, such as fixing bank details in bulk, and it cannot be told which column holds a field when the sheet's titles differ from the expected ones. The command should accept `--coluna CAMPO=TÍTULO` (repeatable) and `--atualizar`. The `--atualizar` mode should report each change as "linha N: CAMPO: antes → depois". The help and usage text must document both.

The command table entry for "importar" currently lists only `--planilha NOME` and `--simular` in its synopsis and its "Uso:" line, and only `--simular` in its summary. The importer underneath is gaining update support. The preview now shows "novo cadastro", "sem alteração" or per-field changes through `changeText`, the window gets an `ChkAtualizar` checkbox, and agência and midnight-date cells are normalized. The command line has to expose the same two abilities: mapping a field to a column title, and updating records that already exist. I am updating the texts in this table. The parsing itself lives in `cli::importar`, which probably needs the matching options, and I still need to check that.

In the synopsis and the "Uso:" line, `--coluna` gets the trailing "..." to show it can repeat. The summary also spells out the "linha N: CAMPO: antes → depois" format, so that it parallels the existing "linha N: CAMPO: mensagem" wording for problems. The "Uso:" line keeps `--dados PASTA` last, as the other commands do. The lines are wrapped by hand with "\n" to keep them short, like the neighbouring entries. A test should check that the help output contains the new options. It should also check that an update run prints each field change in exactly that arrow format, and that `--simular` together with `--atualizar` writes nothing.